The career benchmark no longer builds against the reworked week history, because recording a week now needs its season and week plus the places captured before the world's week runs. Beyond that, the figures do not show what the new week-end work costs. That work covers the dashboard refresh, with points to defend and week choices, and the week's report shown after each click. Nobody can tell whether a whole unattended season stays quick. The benchmark should build and measure the history row the new way. It should also report the refresh's and the report's share of a click, and time a full season of play-free weeks with backups enabled.

The two history figures call CareerHistory(form).recordWeek(10), one after the weekSimulation().run() and one alone. The history now wants a season and week pair and a start captured before the world moves. So the first timing has to build a CareerHistory, take beforeWorld() ahead of run(), then call recordWeek({1, 10}, start), all inside the same transaction. The row-only timing can take beforeWorld() right before recording, since nothing moves in between. I keep the transactions and repeat counts as they are so these numbers stay comparable with earlier ones.

Next I want a breakdown of the next-week click. It already runs a refresh and now the report as well. I time form.dashboard().refresh() and WeekReport(form).show(1) over ten runs each and print them indented as parts of the click. A ratio clickMs / (clickMs - reportMs) shows how much the report adds. This assumes clickMs includes the report. If reportMs ever came close to clickMs the ratio would blow up, but that is only a printed figure. Both calls need the form's dashboard and the report includes, so I add career/Dashboard.h and career/WeekReport.h.

For the season I set weeklyBackups on and reset currentWeek to 1. I refill the week choices and choose "Fino alla settimana 50" in Combo16, then click Label8. After that I call runTick by hand until running() is false, because no timer fires in the benchmark. The finals weeks 50 to 52 then get one "1 settimana" click each. A single pass is enough because it is long and it changes state. I still need to check that the run actually stops at week 50 and that the finals clicks advance, instead of being refused by the finals entry rules. The benchmark's output is the check here: the season figure should come out finite and in milliseconds.